Today the capacitor windows' capacitance helper goes straight from a picofarad figure to a finished string. It picks the unit and formats the number in one step, so callers and tests cannot get at the scaled value and its unit as plain data. The wanted outcome is to keep unit selection apart from the text the windows write. What the windows display must stay exactly the same.

Right now capacitanceText takes picofarads, a decimal count for nanofarad and a microfarad switch, and returns one string. It reads in picofarad below 1001 pF and in nanofarad after that. Only when the switch is set does it read in microfarad from 1000001 pF. Because unit choice and formatting are tangled together, anything that wants the number and its unit has to parse text. Sibling structures such as LcProportion, TuningRange and the reservoir results are also moving from preformatted strings to doubles. I'll split this one the same way. scaledCapacitance returns the divided value plus an enum for the unit. capacitanceText then formats that pair: one decimal in picofarad, nanoDecimals in nanofarad, two in microfarad, each followed by two blanks and the unit.

The thresholds must stay strict: 1000 pF still reads "1,000.0 picoF". With microfarads off, anything from 1001 pF up stays in nanofarad. The existing table test only needs its calls rewritten to the two-step form, and it should still pin both windows' strings. I'll also add an arithmetic test for capacitorCombination and seriesReduction, including their refusal verdicts. Separately, the inline cmdesci_Click handlers go, since the exit button is now built by makeExitButton on the Form.